SetMasterConfig currently accepts any value for the slave count, MC_E5_LOW_BITS, even though it names the last slave on the line and the cycle records, lists and images hold only eight slaves. A count above 7 should be refused as an invalid parameter, and the test fixtures must use counts that fit.

The fixture's setup loops over master items and asserts BISS_OK for each SetMasterConfig call. Among them it stores 0x0D for MC_E5_LOW_BITS. Once eSetMasterConfig returns BISS_INVALID_PARAMETER for any slave count at or above SLAVE_COUNT, that setup assertion fails before any test body runs. Rejecting the value in SetMasterConfig is better than masking or clamping it later. A wrapped count would configure the master wrongly without any error. The new ReadSens also sizes the caller's arrays from this item, so an out-of-range count there would probably go past eight slots. The header comment also needs to say that item 2 above 7 is refused and that nothing is stored.

In the fixture I replace 0x0D with 5, which lies inside 0..7. As far as I can tell, the fixture only needs a legal count, so any value in that range would do. I leave the other items in that list alone. A test should pin down the boundary: 7 is accepted, 8 gives BISS_INVALID_PARAMETER, and after a refused call GetMasterConfig still returns the previously stored value.